When a name is typed into the roster form and saved, the bytes written to tamlo.dat can depend on the platform. This happens with characters whose code page 932 form differs between vendors' mapping tables: wave dash, double vertical line, full-width minus, cent, pound, not sign, yen, and the NEC and IBM extension characters. Saving the same keystrokes on Linux and on Windows should give the same file, byte for byte. Other tools and colleagues read these files, so a difference matters.

The save path probably encodes form text to Shift-JIS through whatever codec the platform supplies. On Windows that is Microsoft's CP932 table, and on Linux it is likely ICU or iconv with a JIS-style mapping. These tables disagree on a known set of characters. U+301C and U+FF5E (wave dash and full-width tilde), U+2016 and U+2225, U+2212 and U+FF0D, and the cent, pound and not signs all map differently. The NEC row 13 and IBM extension characters such as ①, Ⅰ, ㈱, 髙 and 﨑 may fail to encode, or may be placed in different code points. The yen sign and backslash also need care. Half-width katakana should be stable, but it is worth checking. I plan to make the encoding use one fixed table that I control, rather than trusting the platform codec, so both platforms write the same bytes. Normalising the characters before encoding would not do, because it would change what the user typed. I still need to look at the loading path and make sure it decodes with the same table.

The test types each character as its own key event, the way an input method delivers full-width text. It then selects the row, saves with BUTTON9, and compares tamlo.dat to a reference file named by row under QUORVEL_TEST_DATA. The reference files must exist in the test data for rows 1, 3, 5 and 9.